The fleet command reads the units file with no limit and no check of what kind of file it is. If the path points to a FIFO, a device or an endlessly growing file, the bench hangs before the run even starts. The command should refuse such a file up front and say why, instead of hanging. When a report cannot be written, the message only says "cannot write the report" and gives no reason, which leaves the operator guessing. Reports whose differences include AES key or IV values should also be written with more care than ordinary reports.

Today RunFleet opens options.units_file with an ifstream and pulls the whole stream into a stringstream through rdbuf before handing it to ParseUnitsCsv. Nothing checks whether the path is a regular file or how large it is. A FIFO blocks, and a device or a file that never ends keeps reading. Report output goes through a local WriteFile that truncates, writes and returns only a bool, so the error line cannot say what went wrong.

I will move reading the units file next to ParseUnitsCsv as ReadUnitsFile, which sits on a bounded reader with kUnitsFileLimit. According to its header, that function refuses a file that cannot be read, is not a regular file, or is larger than 16 MiB, and it does so before parsing anything. It builds the whole message itself, either "cannot read the units file PATH: reason" or "PATH: parse error", so RunFleet only adds the "velimo-cli: " prefix. The caller must therefore stop adding the path, or it would appear twice. For reports I will switch to a shared WriteReportFile that returns a reason string, empty on success, and include that reason after the file name. I will also pass it a flag computed by a small HoldsSecrets helper. The key and IV only reach a report as differences that start with "AESKEY" or "AESIV", so the helper just scans every unit's differences for those prefixes. Exactly what the writer does with the flag still needs a look, probably tighter file permissions. The fstream and sstream includes go away.

Tests should cover the following: a FIFO as the units file fails quickly with the "cannot read the units file" message. A file just over the limit is refused. A parse error still reads "velimo-cli: PATH: ...". A report write that fails prints the reason. HoldsSecrets is true only when some difference begins with AESKEY or AESIV.